Printing or exporting cards can only produce one fixed card. Users want a merge run: each card on a sheet, or each PDF page, should show the next record from a list. Afterwards the design panel must look exactly as it did before the run.

Today the panel shows one of three things for its fields. It shows a chosen record if there is one, otherwise the personal information, and if the fields-as-typed switch is on it shows neither. The sheet printer and the PDF export both draw whatever the panel holds at that moment, so a merge would have to push each record into the panel. The panel's accessors, FieldRecord and FieldsShownAsTyped, let me capture the prior state. Once the run ends, both the optional record and the typed flag have to go back exactly as they were, even when drawing returns early. That points to a small RAII scope beside TCardDrawer rather than hand-written save and restore code at each call site. The scope turns typed mode off so the records actually appear, and Show sets the record.

Callers that print backs need a second scope on the back panel. The backs of a sheet walk the records starting from the same point as the fronts, so each back matches its own front. Copies made by the driver must be turned off while merging, because merged sheets differ from one another. It can't be copyable, since two restores would fight each other. A test should check three things. A panel that showed the personal info, a record, or typed text returns to it after the scope ends. Each merged page shows its own record. The backs pair correctly with the fronts.